The agenda views (time grid, timeline, month) paint slowly once there are many events on screen, and scrolling or resizing feels sluggish. Grid lines and the selection highlight use translucent colours, and every event box rebuilds its fonts and metrics. Painting should get noticeably faster while the views keep the same look in both light and dark palettes.

Right now drawEventBox is a free function, and the views call it once per event. On every call it saves the painter state, builds new QPens, clips to the text rect, then makes a bold copy of the font and builds QFontMetricsF. With hundreds of boxes that setup happens over and over. The grid helpers gridLine, gridLineStrong and selectionFill also return WindowText or Highlight with an alpha value, and both views derive a "faint" line by halving that alpha. Alpha blending is much slower to rasterise than opaque fills. My fix is to compute opaque colours by mixing the text or highlight colour into Base with a helper, mix. A fixed fraction stands in for each old alpha. A gridLineFaint helper replaces the ad hoc alpha halving in the callers. This still follows the palette, so dark themes keep working.

For the boxes I'm turning the free function into an EventPainter class. The views build it once per paint. It holds the normal and bold fonts, their metrics, and the border and selection pens. draw then only sets state and draws. I drop the per-box save, and the stripe uses fillRect. Because draw no longer saves, I must check that the text clipping and font changes don't leak into the callers or the next box. Both the timeline and time grid callers change, and the timeline's unused fm goes away. A test should check that mix clamps its amount to 0–1 and returns an opaque colour at the expected blend. It should also check that boxes narrower or shorter than one pixel are skipped.